On the initial data screen, the inspection code typed by the user, the office name looked up for it, and the representative's document and name are all held as plain byte strings. Nothing marks them as CP1251 text. That makes it easy to mix them with UTF-8 or other strings without anyone noticing. The rest of the screens are moving to typed CP1251 text, and this screen should follow. Its handling of codes, names and representative fields should carry the encoding in their type, while behaviour stays exactly as it is today.

Today `InitialDataScreen` converts the inspection edit's text with `toCp1251`, stores the result in a `std::string`, and passes that to `directoryName`. `directoryName` looks the code up in `host().directories().inspections` and returns an optional `std::string`. `inspectionTyped` compares the code with `document().inspectionCode`. If they differ, it stores the directory's name, or an empty string when there is none, in `pickedInspectionName_`. The representative lambda in `saveData` returns either the converted text or an empty `std::string`. Because these are plain strings, the compiler cannot tell them apart from UTF-8.

I retype these values as `Cp1251Text`. That covers the `code` locals, the parameter and return type of `directoryName`, the `value_or` fallback, and the lambda's empty branch. The ternary in that lambda needs both arms to have the same type: `toCp1251` evidently yields `Cp1251Text` now, so the empty arm must be `Cp1251Text()`. Its header has to include `core/Text.h` and change the declaration of `directoryName` and the member `pickedInspectionName_`. I keep the logic unchanged; only the types change. This relies on `Cp1251Text` supporting `empty()` and `==` against the document's code type, and the document's fields presumably are already `Cp1251Text` or accept one. That still needs a check.

Edge cases stay as they are: an empty code or missing directory gives `nullopt`. A code unknown to the directory stores an empty name. Retyping back to the document's own code resets the picked name. A test should pin these three paths and check that a disabled representative field saves as empty.